This header does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, the trailing comment has two spaces before it, and a blank line splits the includes. It should be brought in line with the formatter's style so it matches the rest of the code. Behaviour must not change.

This header declares the image writers: WritePng, WriteBmp and WritePngRgba. It also defines RgbaImage, which holds width, height and a byte vector, with 4 bytes per pixel. The layout is what is wrong. The include block has a blank line between the standard headers and "canvas.h". RgbaImage opens its brace on the same line as the struct name. The comment after the rgba member is preceded by two spaces. The project's formatter probably puts a struct's opening brace on its own line, uses a single space before trailing comments and keeps includes in one block, so this file stands out.

I am changing whitespace and brace placement only. No member, default value or declaration changes, so the ABI and all callers stay the same. Other headers may have the same problems and probably need the same pass. No new test is needed. The existing image-writing tests should still build and pass.